Rebuilding channel use walks every tile in the section's addressing order. For column-wise addressing, that jumps a whole row's length in memory at every tile, which makes large sections slow. When tiles simply follow their addressing, their channel ranges should come from the set-up in one memory-friendly pass, with the same results as today.

Today RebuildChannelUse calls ForEachTileInAddressOrder for each section. It visits the tiles in the order the addressing assigns channels and joins adjacent channels into ranges as it goes, keeping a disjoint flag. That avoids sorting, but for a column walk each step strides a full row through the tile array, so cache behaviour is poor on big sections. This header already has TilesFollowAddressing, which says whether the tiles match what the set-up would produce. When they do, the ranges are a function of the parameters alone.

I will declare a function beside it that fills ascending half-open ranges of keys (universe * 512 + address), with touching ranges joined. It checks the tiles in one linear pass over memory rather than in walk order. It returns false, with the ranges left empty, when the tiles don't follow the addressing or their footprints overlap. In that case the caller falls back to the existing walk, which is why params gets hoisted and reused there. The header needs <cstdint> and <utility> for int64_t and std::pair. Tests should compare the new ranges against the walked result for row and column orientations, for excluded tiles, and for universe boundaries. They should also confirm the false return on overlap and on edited tiles.